The activity fixture tests check that every canned answer is about the signed-in user. They do not check that the account fixtures agree on that user's preference record and list of machines. If those fixtures drift apart, tests built on them quietly describe an inconsistent account, so this consistency needs to be enforced.

In everyAnswerIsAboutTheSignedInUser I already collect user ids from several loaded fixtures and compare each one to signedInUserId. That proves every answer is about one person. It does not prove that overlapping data inside those answers lines up. The badges fixture carries a preference id, and the preference fixture carries one too. The hosts fixture lists machines, and the aggregated-range report nests hosts under sessions. Nothing ties those together yet, so an edited fixture could contradict another one unnoticed.

I'll extend this same test rather than add a new one, because it is all about one signed-in account. First, I compare the preference id from FetchUserBadgesQuery with the one from FetchUserPreferenceQuery. Second, I gather host ids in order from both the hosts edges and the report's sessions().hosts() edges and QCOMPARE the lists. That pins down order as well as membership, which is probably intended, since both lists come from the same account. It needs the two new includes. If the fixtures currently disagree, they'll need fixing.